A large downloaded candidate text that does not match a live table is copied into a heap string. Where huge pages are unavailable, every page of that string faults in separately on first write, so parsing a text of a megabyte or more is slow. Large texts should be held in a way that maps their pages in bulk, and shared and parsed just as before.

Today IncomingText keeps a non-matching body in copy_. It grows that string through Reserve, which prefaults fresh_memory, and then hands the string to Share, which moves it into a CandidateTable. Without huge pages, each 4K page of the heap string is mapped on its own first write. For a text of a megabyte or more I would rather write the bytes into a sealed file. The kernel fills those pages, and the parse maps them many at a time. I add a platform::SealedFile member, file_, and a Keep helper that Append calls while copying. Keep replaces the inline capacity check, so the helper chooses between copy_ and file_.

Other parts must change with it. CandidateTable needs a constructor that takes a sealed file, and a data_ pointer that text() and the accessors read, since text_ may be empty. MakeRoom must not put entries after a file's text. Share's body becomes a template so that both kinds of text can use it. Tests should check three things: that a file-backed text has the same keys and values as a string-backed one, that a file-backed text over kMaxTextBytes is marked too_large_, and that sharing works across both kinds.